In the boss's hall, the hall camera stops framing the boss only when the player is near the south wall. Elsewhere the framing still reaches across the arena. A player with the east, west or north wall, a corner piece or a prop close behind them, facing a boss across the arena, can have the camera drawn out behind that obstacle and lose sight of the player. The boss's framing should give way wherever the player lacks room behind them, not only at one wall. The player must stay visible in every spot of the arena.

Today the script source hands the level script three names: CAMERA_STRIP, STRIP_DEPTH (from hxSampleZoneSouthDepth) and BOSS_FRAMING_FADE (from hxSampleBossFramingFadeDepth). From these the script shrinks the boss's framing reach with the player's distance from the south wall. That rule covers only one wall. The cause is geometric: the camera turns toward the point between player and boss and draws back along that line. With any wall or bend close behind the player, that line leaves the hall. So I want the reach to depend on how much of the way behind the player, away from the boss, is clear, compared against hxSampleBossCameraRoom. The reach should shrink down to the wake distance when that way is blocked. The script already tests this clearance for raising the boss camera, so framing can reuse that measure instead of a wall-specific depth. The south strip's cameras still show a player pressed against the south wall.

With that, the three strip and fade names are no longer needed in the script's substitutions, and hxSampleBossFramingFadeDepth goes away. I still need to check that the level script no longer refers to CAMERA_STRIP or the others, or its text will keep an unreplaced name. Separately, I'm giving the ground box its size from a shared hxSampleGroundSize constant next to hxSampleGroundHalf. That way any other code that needs the ground's extent can read the same value and won't restate the arithmetic. A test should put the player at each place of the wake grid and the boss at each other place. For each pairing it should check that no wall or corner piece blocks the camera's view of either figure, that the boss is whole in the picture, and that the player's feet stay above the boss's bar.